In dialogs, pressing the mouse on a scroll bar and then releasing it moves the bar, but the dialog's ScrollEnd handler for that control is probably never called. That is the Qt equivalent of SB_ENDSCROLL. Code that waits for the end of a scroll to commit or refresh therefore never runs. A release should fire ScrollEnd exactly once.

The scroll control that addScroll creates is backed by a QScrollBar. A handler registered with on(id, Event::ScrollEnd, ...) should run once when the user finishes an interaction. My guess is that only value changes are forwarded today, so nothing maps the end of a press–release to ScrollEnd. I want the QScrollBar's sliderReleased signal, or an equivalent for page clicks that never grab the slider, to dispatch ScrollEnd. It must be exactly one call per release, not one per value step. I need to check how the existing scroll events get routed, so ScrollEnd goes through the same dispatch and does not double-fire.

The test builds a Dialog, adds scroll 12081 with range 0 to 100, and counts ScrollEnd calls. It presses and releases near the right end of the bar, a few pixels in from the edge and halfway down. That is a click on the arrow or page area, not a slider drag, which is the case that matters most. After processEvents it expects exactly one end, and it expects the value to have moved above 0, which proves the click really scrolled. Including QScrollBar lets the test read that value.